Saving the largest or lowest float setting and reading it back fails. The shortest text for those values, "3.4028235e+38", is refused on load. Values that round past the largest float, or that are too small to represent, should be refused and not read as 0. Settings need to round-trip at the extremes.

Today Settings::textToSingle trims the text, calls QString::toFloat, and refuses the result if it is not ok or not finite. The shortest text for std::numeric_limits<float>::max() lies a little above the exact value. toFloat rejects it even though correct rounding would land on the largest single, so singleToText and textToSingle disagree at the edges. A tiny value like "1e-50" probably also needs a look, since a silent 0 would be wrong.

I'll parse as double and decide the float range myself. Magnitudes at or beyond largest plus half a step (0x1p103) round to infinity, so I refuse them. Anything above largest but below that becomes ±largest with the sign copied. A nonzero value that casts to 0 is refused. The tests should cover the largest and lowest singles in singleText_data. textToSingle_data should accept "3.40282356e+38" as max and refuse both "3.4028236e+38" and "1e-50". The test file needs <limits>.